When the factor tree rejects an action, such as bad input in an entry box, the user gets no audible signal, while other parts of the app beep. The tree should beep in that case. Its test fixture needs to be able to observe the beep.

FactorTree is built with a bundle of collaborators: text boxes, combos, labels, canvases, a document getter and a window-state getter. Everything it touches in the environment comes in injected, so the form never reaches for globals. There is no hook for sounding the system beep, so the tree cannot signal a rejected action in a way a test can see. Calling the toolkit beep directly would break that pattern and leave tests unable to check it. So I am adding one more callable after the window-state getter. In FakeTreeForm it increments a `beeps` counter on FakeTreeControls, which starts at zero.

The production construction site has to pass a real beep function in the same position. The FactorTree dependency struct needs the new member. Both of those still need a look to confirm ordering. Tests should check that `beeps` stays zero on valid input and goes up by exactly one for each rejected entry.